In the emulated register, each operation handler builds the wire bytes for its command by hand. It also picks the password kind for the command. The date and time handlers pack day, month, two-digit year and hour, minute, second through local helpers, and the drawer handler packs its own byte. This duplicates layout knowledge across handlers, so one command can easily end up encoded differently in different places. The byte layout and password for each command should be defined once and used consistently, with the handlers keeping only the emulated behaviour.

Right now setDate, confirmDate and setTime each call ctx.sendCommand with a payload they build themselves: dateBytes (day, month, year % 100) or threeBytes of hour, minute and second. They also pass PasswordKind::SysAdmin explicitly. openDrawer elsewhere builds its own payload too, a single byte taken from DrawerNumber, but passes no password kind. The new command layout table already describes these commands. SetTime maps to a three-byte Time field, SetDate and ConfirmDate map to a three-byte Date field, OpenDrawer has a one-byte DrawerNumber field, and each entry carries its password kind (SysAdmin for all three clock commands). So the handler-side encoding is now redundant, and it could drift away from the table.

The plan is to reduce each call to ctx.sendCommand(Command::X) and delete threeBytes and dateBytes. The alternative is to keep passing explicit bytes and have the table only check them, but that leaves two sources of truth. The point is one definition per command. This only works if sendCommand's overload without arguments encodes from ctx.props using the layout. I still need to confirm that it does, and that it handles the Date encoding's two-digit year the way dateBytes did. The handlers still read the Date and Time props for their own validity checks after the send, so those stay.

Edge cases: an invalid QDate or QTime used to be encoded as whatever day() or hour() returned. The layout's Date and Time encoders need a defined behaviour for that case. A test should send SetDate, ConfirmDate and SetTime with known values and check that the emitted bytes and password match the old layout exactly. It should also cover the invalid-date path.